Resuming an interrupted engraving job has loose ends that nothing checks. If the job stopped partway through a line with the needle down, the resumed strokes must not start until the needle has been raised. If the resumption is abandoned because the head lost its position, three things should hold. The STOP entry shown during preparation should be hidden again. The program's own job settings must not be replaced by the recovery file's values. The next manual move should home the head first, since its position is unknown.

In the resumption tests, the first-pass case already checks the command counts, the edit fields and the rewritten plan. It never checks that the simulated engraver saw a legal sequence. The stop can leave the needle down on the stopped line, so I want to assert that the engraver's unexplainedViolations list is empty. If it is not, the failure should print the first violation's description. That catches strokes sent while the needle is still down.

The lost-position case stops with the files kept and a message naming row 0 and column 0. What it leaves behind is unchecked. The screen records events, so I can require that the last "menu: work" comes after the last "stop entry: shown". That is more precise than checking menuState alone.

The recovery file's values should be applied only once a resumption actually goes ahead. Otherwise an aborted attempt quietly changes the job. Comparing settings.first with the spec's first value pins that down.

After the abort, the program should treat the head position as unknown. I will count Reset commands, do a manual movement.moveTo to (20, 20) with the needle raised, and expect exactly one more Reset. The head should end at {20, 40}, which is probably two row steps per field row.

The code probably needs a few changes to pass. The resumption path should defer applying the recovery settings until it goes ahead. The abort path should hide STOP and mark the position unknown. The first-pass restart should lift the needle first. Where those live still needs a look.